The canvas widget feeds mouse and touch straight into the form. It keeps its own note of the pointer's last position and lets go of held buttons by itself. Pen and touch input, which Qt hands the widget as its one mouse, can therefore fight over the board. A second finger, or the hand resting beside the pen, can start or end a stroke, and a pointer that goes silent can leave buttons stuck. One shared, testable rule is wanted for which pointer holds the board and when held buttons are released.

Today the canvas widget translates Qt mouse events by itself. It maps widget positions through toCanvasPixels, remembers lastPointer_, and in releaseHeldButtons it works out which of the form's buttons to let go by ORing together formButton values from Qt's button flags. Nothing in it knows that several pointers exist. Any press from any finger or pen reaches the form, and the release logic lives only in the Qt layer, where it cannot be tested without Qt.

I want that decision to live in the core: a PointerInput that works on the form, holds one pointer at a time by id and kind, and remembers when the holder was last heard. Another pointer of the same kind is ignored while one holds the board. A pointer of a different kind may take over only after the holder has been silent for kSilentAfterMs, and taking over cancels the old holder's buttons. A press or move can reveal buttons that went up where the form never saw it. Those get released at the last known position. While nothing holds the board, a finger does not hover, and a move with buttons down drags nothing.

The widget keeps a pointer_ member and builds a PointerEvent from each QMouseEvent. toCanvasPixels, lastPointer_ and releaseHeldButtons go away, and formButtons goes with them, though formButton stays. The mapping calls move to the box-based forms, and the area size comes from a small areaSize helper instead of WindowGeometry. Tests beside the existing Figure tests should run step sequences of down, move and up for mouse, pen and finger. They need to pin down these cases: a second finger ignored, a pen taking over from a silent finger, missed releases, and no button left held at the end.